Pictures decoded by our own JPEG and BMP decoders land in the destination buffer with no way for the caller to adjust pixels row by row during the draw. Callers who need a per-row adjustment must walk the finished buffer again afterwards. DecodePicture should let a caller have each row processed as it is written.

Today DecodePicture takes the file, the PictureInfo, the target size, dest, stride and a DecodeBudget. It dispatches to DecodeJpeg or DecodeBmp, and both of these end in ScaleImage, which writes the finished rows. ScaleImage is the single place where every row passes while it is still hot, so that is where I hook in. It gains an optional RowFilter that is applied to each output row once that row is written. I thread the filter as a trailing parameter through DecodeBmp, DecodeJpeg (including ScaleDecoded) and DecodePicture, defaulted everywhere but in ScaleDecoded. Existing callers compile unchanged. The alternative is a separate pass over dest after decoding, but that touches the whole buffer a second time, and the other decoders' structure already funnels everything through ScaleImage.

The filter takes the row pointer and the width in pixels. RowFilter has to come from picture_types.h, so the scale header now includes it. When the JPEG has an orientation other than 1, the rows are filtered in the scratch buffer before OrientPixels turns them, and I document that. The System decoder path does not receive the filter. That probably needs a look by whoever calls it. The test should pin down that each output row is filtered exactly once, and that it happens after the row is written, including with bottom-up sources.